The demo window speaks only Mac. On Linux its buttons, intro text and pane show "⌃ Control", "⌃A" and "⌘C", while the rest of the app uses the desktop's own key names ("Ctrl+A → Copy (Ctrl+C)"). It should use whatever names the desktop uses and keep the Mac symbols on macOS. Switching away with Alt+Tab should no longer silently drop the Alt the user was holding. The intro should stay readable however the window is sized. Tests should be able to check the title and the status line.

The window hard-codes macOS names everywhere. Its key buttons come from a table of fixed labels like "⌃ Control" and "⌘ Command". The intro paragraph is a literal string full of ⌃A, ⌃S and ⌃Space. The readable pane line calls signatureText with no key-name choice. I will reduce the button table to HID usages and derive each label from the desktop's key names. On macOS a modifier keeps its symbol plus word. The intro and the readable pane line will build their key text through the same helper. I am not keeping a second table of Linux labels because it would drift from the shared key-label code. The header comment gets both example forms.

Two smaller needs come with this. focusOutEvent already lets go of held keys. Before that happens, the owner of the window should learn which typed keys were still down, because the usual reason for losing focus is Alt+Tab and the Alt is the key in question. A settable std::function callback fits. The window stays free of any dependency on who reacts, and when no handler is set nothing happens. The handler must run before the release so it sees the keys.

The intro label becomes a member so it can be reached again. I will add a resizeEvent override, probably to rewrap the intro or adjust it to the new width. I will also add a minimum width constant, and a title constant shared by setWindowTitle and setAccessibleName.

statusText() exposes the line that says whether mappings are on or a recording is running. Tests can then read it instead of digging for the label.

Tests should cover several things. Button labels and the pane should read "Ctrl" and "Ctrl+A" on a non-Mac desktop and keep the symbols on macOS. The focus-loss handler should receive exactly the held usages, and receive them before they are released. The status text should follow the engine's state.